If the user closes the script tab's window while a scenario is running, the close is not handled sensibly. The run lets UI events through, so the request can come in mid-run. The window should ask "Остановить выполнение сценария?". If the user agrees, the run should stop before the next line, and the window should close on its own once the run has actually ended, not while it is still in progress.

The scenario runner calls a ProcessEvents hook between steps, so a close event can arrive while FScriptRunning is true. Closing right then would tear down the form while the run loop still uses its state and the stakes file. So the close event handler has to check the running state. If a run is in progress, it asks the stop question through the usual message box. On yes, it requests a stop, remembers that a close is pending and ignores the event, so close() returns false and the window stays visible. When the run loop sees the stop request and unwinds, it checks the pending-close flag and closes the window afterwards, probably through a queued call rather than from inside the loop. On no, the close is simply ignored and the run goes on. The stop flag may already exist for a Stop action, and I still need to check for that and reuse it.

The test uses two scenario lines. The first ProcessEvents call answers IDYES and calls close(). It pins down that close() returns false, that the window is still visible, and that exactly one box appears with the expected text. At most one record may be written to the stakes file, which shows the second line never ran. The window must then become invisible, which WaitUntil checks because the close is deferred.